When the quad tree lays out its nodes' lists, it builds each node's merged list from its parent's list. It does this in walk order, and nothing guarantees that order puts a parent before its children. If a child comes first, its list is merged from a parent list that is not finished, and collision pairs can be missed or wrong. The lists should be built parents-first, in the order the trees lie in memory, and the walk should stay in its own order. Separately, skipping an object's test against itself should not need a holder lookup for every box.

Today `layOutLists` fills the slots from the placings and then makes one pass over `_order`. For each node in that order it does three things. It merges any list whose `held` differs from `placed`, provided `placed` is not zero, out of the parent's held list and its own placed entries, sorted by `byNumber`. It points the node's `KrQuadTree` at its A and B lists. It pushes a `WalkNode` when `hasPairs` says the lists make a pair. The merge reads `_nodeLists[lists.parent]` and its slots, so it is only correct if the parent's merge has already run. `_order` is the walk order, and I can't count on it putting every parent before its children. When it doesn't, a child copies a half-built parent list.

The nodes in `_nodeLists` are made parents before children, since `addNode` takes a parent that already exists, and that is also the order the trees sit in memory. So I'll split the pass. First I go over `_nodeLists` by index, do the merges and set each tree's `_listA` and `_listB`. Then I clear `_walk` and go over `_order` only to build the walk nodes. Walking memory in order should also be kinder to the cache than jumping around in walk order. I could sort `_order` or add a dependency check, but creation order already gives me what I need at no cost.

Both passes need the same view of a node's whole list: `heldAt` into `_slots` with length `held`. I'll add a small static `heldList(lists, list)` that returns an `EntryList`, and declare it in the header next to `hasPairs`, instead of repeating the pointer arithmetic. It takes its base from `_slots.data()` rather than the local `slots` pointer. That is the same buffer, as long as `_slots` is not resized between the fill and the walk, and I should confirm that. The merge condition itself does not change. A node with nothing placed, or with `held` equal to `placed`, is left alone as before.

In `testPairs`, `Boxes` keeps a parallel vector of entry numbers. For each candidate it indexes `_holders` by that number just to compare `other.get()` with the object under test. I'll store `const Entry*` in `boxes.entries` instead. `copyBoxes` records `&entry`, the self test compares `hit.object == object`, and `_holders` is only read after we know the hit is a different object. This relies on `Entry` carrying the raw object pointer, and on the entries in `_slots` staying put while a test runs, including across callbacks. The comment about boxes being copied a few at a time because of callbacks makes me want to check that a callback cannot cause `_slots` to be laid out again in the middle of `testPairs`. If it can, these pointers would dangle where the numbers did not. The resize of `boxes.entries` replaces that of `numbers`, and the header comment on `Boxes` needs updating to say it keeps the entries.

The edge cases to think about are the root, which has no parent to merge from, and a node whose `placed` is zero. Neither one merges, so its list is whatever `heldAt` and `held` already describe. Nodes with no pairs still get their lists set but stay out of the walk, as now.

A test should build a tree where the walk order visits some child before its parent. Keeping an object near a midline makes that likely, because then its entry goes into several nodes. It should assert that every pair of overlapping boxes is reported exactly once and that no object is reported against itself. A second case should hold several objects in the same node, to check that the self-skip still works when comparing entry objects rather than holders.